The track-walk test for the GPX writer is hard to read and hard to extend. Each of its four scenarios repeats the same hand-wiring: create every station, keep a pointer to each, link them one by one. When one expectation fails, the output does not say which scenario broke. Each scenario should instead be written as a short list of shots and the segments expected from them, with the scenario's description printed on failure. Covering a new cave shape should take one line of data, and the expected results must stay exactly as they are today.

Today `LineaireRamifieeEtBouclee` is four brace-scoped blocks. Each builds a `CaveMain`, calls `c.Point` for every station, keeps the returned `TPointSpeleo*` in a local, and calls `c.Relie(from, to)`. A loop-closing shot passes `true` as the third argument. Each block ends with an `EXPECT_EQ` of `Parcours(c)` against a vector of space-joined station names. The scenarios are a straight line out and back from the entrance, a branch off 2 that gets walked first, two legs with loops closed onto 1 and onto s, and a part hanging from a station no shot reaches, which becomes a segment of its own. The setup noise hides the shapes being tested. Only a free-text comment says what each block is about, and a failing `EXPECT_EQ` does not carry that comment.

I want the scenario to be the data. Each case gets a name, a list of shots as (origin, end) string pairs in computation order, and the expected segments. A loop-closing shot is marked by a leading "+" on its end station. That keeps the third argument of `Relie` visible in the data without adding another field to every pair. The loop body creates a fresh `CaveMain` for each case. A small lambda looks stations up in a map and calls `c.Point` only the first time a name appears. This matters because `Relie` needs the same pointer when a loop closes back onto 1 or s. The lambda returns the `TPointSpeleo*`. The "+" is checked by testing the first character and stripping it with `substr(1)` before the lookup. The assertion streams `k.nom` so a failure names its case.

Other shapes would work, such as a fixture helper that takes a chain of names, or parameterised gtest cases. A chain helper fits the line case but not branches or loops. Parameterised tests bring boilerplate that outweighs four cases. A plain array of structs and a loop is the lightest option that expresses all four shapes.

One edge needs attention. The old branch case also created an "isole" station with no shot to or from it. In the table, stations exist only when a shot names them, so that station cannot be written as data. Its expected string never included it, so the expectation is unchanged, but the table no longer exercises a station that was created without any shot. I am accepting that loss here. Whether an unconnected station deserves its own check probably needs a separate look. The fourth case still covers a station created without an arriving shot: x starts its own segment. Shot order has to match the old call order exactly, because the expected walk depends on computation order, for example the branch computed last being walked first.

While I am in the file, the comment above `Parcours` reads as two clumsy fragments. I will join them into one sentence saying the writer is asked for names only and each segment's stations are joined by blanks. `Parcours` itself stays as it is.

The test should pin down exactly what it pins now: the four expected strings, with their order of segments and of stations inside each segment. These are the out-and-back walk, the branch taken first, each closing leg walked to its end and back, and the separate "x y y x" segment. I will make sure each case's shots reproduce the old links one for one, so the rewrite changes only how the cases are stated, not what they claim.